The paragraph test for drawn text decides pass or fail by counting bright pixels in 26-pixel rows. It can only tell whether a line has some ink. It cannot tell whether that line holds the right words, in the right place, broken in the right spot. Other GL tests are moving to comparing the drawn frame against a saved reference picture. This test should do the same. It should still confirm three things: a paragraph follows its text frame after frame, a shorter text leaves nothing of a longer one behind, and a narrower box wraps the text again.

Right now `ParagraphsFollowTheirTextFrameAfterFrame` draws the two-line text, then the one-line text, then the two-line text again, each in a 360-wide box. An `inkInRow` lambda counts pixels with red above 128 in the row at 100 and the row at 126. The second row must have ink for the two-line text and be empty for the one-line text. A final frame draws "Tek satır" in a 60-wide box and only asks for more than 5 bright pixels on the second row. These thresholds are loose. Wrong glyphs, a shifted baseline, or a break in the wrong place would all still pass.

The window helper is losing `readPixel` and `rgb` and gaining `expectFrame(name, area)`. That saves the frame as a PNG and matches the given area against a reference picture of the same name. So this test has to move over regardless. I'll make it one loop over tuples of text, box width and picture name. The narrow-box case becomes the third entry and no longer needs its own block after the loop. I'll inline the style into the `drawParagraph` call. The comparison area is always {100, 100, 360, 52}, which is two 26-pixel line boxes. That way a stale second line from the previous frame shows up as a mismatch, even when the current box is narrower. The final two-line frame reuses the "paragraf_iki_satir" name. This pins down that redrawing after the one-line and narrow frames gives the same picture as the first draw.

The test needs reference PNGs for paragraf_iki_satir, paragraf_tek_satir and paragraf_dar in the frames data folder. Those have to be produced from a known-good run. The comment above the test should now carry the two facts the removed assertions used to spell out.